Collision tile maps accept non-finite numbers, and those numbers then spread into collision results. Setting a position, offset or bounding rectangle to NaN or infinity is taken silently. The same is true of a finite value whose stored form overflows. A saved tile map or tile also loads without complaint when it holds a non-finite position, elapsed time or frame duration, when it has cells but a cell size below one, or when its id counter is unusable. Bad values should be refused: the setters report false and keep their last good state, and such files fail to load.

Today TileMap::SetOffset moves position_ by the old offset minus the new one and stores the new offset, with no check at all. The bounding rectangle is stored as given. Tile::Load reads the frame durations and elapsed time and then only asks file.HasFailed() before swapping the new data in, so a NaN duration passes. TileMap::Load checks the row, column and tile counts and that rows times columns stays within kMaxCells. It does not check that the position it read is finite, that the cell size is usable, or that the saved counter makes sense. The constructor takes its id with TileMapIdCounter++, which has no guard of its own.

The setters' checks need to cover the stored value as well as the input. A finite point p can still give an infinite p minus offset_, and a finite new offset can push position_ out of range. So SetPosition builds the stored point and SetOffset builds the moved position first, check both, and only then assign; on failure they refuse and leave every field as it was. They return bool so callers can tell, which matches the bool pose setters the dynamic-object header now declares. SetBoundingRectangle checks all four sides. I would rather refuse than clamp or substitute zero, because a silently changed pose is harder to trace than a rejected call.

The loader gets a subtler case. Points are placed in cells by dividing by the cell size, so a map with cells and a dimension below one cannot be used. ReadInt allows a dimension of zero on purpose, because an empty map is fine, so the rule only applies when rows times columns is above zero. The counter goes through the same validity check as the running-id helper the constructor now uses, probably so a loaded counter cannot lead to a wrapped or reused id later. LoadBudget is now built from the file, probably so it can fail the file itself. In Tile::Load I fold elapsed and every new duration into one finiteness flag and fail before the swaps, so the tile keeps its old frames.

Elsewhere, CollisionLayer::AddObject has to refuse a non-finite position for tile maps. CloneObject must then delete its copy when AddObject returns 0, or the copy leaks. Callers of SetOffset that ignored a void return still compile, but the ones that go through script bindings probably need a look so the false result reaches the script.

Tests should show the following. A tile with a NaN duration, or an infinite elapsed time, fails to load and keeps its previous frames. A map with one cell and dimension 0 fails, while an empty map with dimension 0 still loads. SetOffset with infinity, and with a finite offset that would overflow the position, returns false and leaves both position and offset unchanged. SetPosition refuses a finite point whose offset-adjusted form is infinite.